Several download test fixtures each repeat the same setup: resetting the PromptDone setting, reloading settings, installing scripted prompts that fail on unexpected questions, and making a download folder. Some also carry their own copy of a random-bytes helper. Put this in one shared place so the fixtures cannot drift apart.

Today the WindowTable fixture derives straight from ::testing::Test. Its SetUp writes PromptDone as "0", reloads SettingsStore, gives the ScriptedPrompts an unexpected-prompt handler that calls ADD_FAILURE, installs it through Prompts::setInstance, and creates a "dl" folder under testFolder. TearDown then clears the Prompts instance. The nginx, segmented and HTTP fixtures copy nearly the same code, using a "downloads" folder. They also hold three different randomBytes helpers: one leaves a tail unfilled, one fills the tail by index, and one fills byte by byte.

I'll move the prompts member, the folder member, and the SetUp and TearDown work into a shared DownloadJobTest base. Each fixture then calls DownloadJobTest::SetUp() and adds only its own extras, such as server content, nginx startup or the Segment setting. WindowTable's folder changes from "dl" to whatever the base uses. That looks harmless but is worth checking in its tests. Members like windows and server stay in each fixture, because DownloadWindows probably has to be built after the base state. The other fixtures should pick up a single shared randomBytes. The existing tests show whether this refactor holds: they should pass, and an unexpected prompt should still fail.